The generated reflection list does not match the reference results. The Bragg angles are slightly off, members of a family such as {111} come out in a different order, and the JSON output reports d rounded to four places instead of the stored value. The output should match the reference values and order.

The generation and sorting code is being reworked so that d-spacings keep their single-precision value and angles are computed from it. Each test that pins old numbers or old order has to move with it. In the HKL test, the first reflection written after the header is no longer "   1   1   1". The sort now puts "   1  -1   1" first among the {111} members, the same shift the report test sees. The count line " 14 " and the 12-character width of each reflection line should stay as they are.

The header check also has a bug of its own. It takes the first 24 characters of hklText and compares them with a literal that is 26 characters long: "4 4 4 90 90 90 225\r\n" plus " 34 \r\n". That comparison can never pass. I am fixing the substring length to 26 rather than trimming the literal, so the check still covers the full " 34 " count line and its CRLF. The test should keep the header exact, the first sorted reflection, the 2 + 14 line count, and the round trip back through the reader.